The music playback tests and the media fixture tests each carry their own copy of the same GStreamer routine. It runs a pipeline into a file and waits for end-of-stream. Both also spell out the same raw tone source string by hand. Any fix to the encoding logic, such as the timeout or how errors are reported, has to be made twice, and the copies can drift apart. One shared test helper should build test audio files and describe the tone source, and both suites should use it.

Right now the music playback test file has a free function `Encode(source, file)`. It appends " ! filesink location=" to the source string and calls `gst_parse_launch`, then sets the pipeline to playing. It pops EOS or ERROR from the bus with a 20 second timeout and asserts that the message is EOS. The media fixture's static `Encode` does the same steps almost word for word. Both suites also repeat "audiotestsrc num-buffers=N samplesperbuffer=4410 ! audio/x-raw,format=S16LE,rate=44100,channels=1" and differ only in the buffer count: 3 here, 10 in the fixture.

I'll move this into a shared header under the test support directory. It will hold an encode function that takes a source string and a path string, and a tone-source builder that takes the buffer count. The fixture keeps its `Encode` wrapper so it can still resolve names through `PathOf`, and `kTone` becomes a `std::string` built from the helper. It can't stay `constexpr const char*`, so I have to check how it is concatenated at each use site. In this file, `SetUpTestSuite` calls the helper directly with the tone, audioconvert, vorbisenc and oggmux, and passes `(dir_ / "tone.ogg").string()`. The helper takes a plain string, so the path conversion happens at the call site.

One catch: `ASSERT_TRUE` inside a void helper only returns from that helper, not from the caller. That was already true of the old local `Encode`, so behaviour stays the same. Callers may still want to check `HasFatalFailure` to stop after a failed encode. The build also has to include the new support header and compile it into both test targets. The existing tests are the check: the tone.ogg setup and the fixture's encodes should still produce playable files exactly as before.